Other test files now need to check which extra chunks of a WAV file survive a conversion: LIST/INFO, bext, cue and odd-sized chunks. Today the helper that lists the chunks besides "fmt " and "data" is private to one test file, so it cannot be reused.

This test file defines its own otherChunksOf in an anonymous namespace. It walks the RIFF chunks from offset 12, reads each chunk's size with get32, adds the pad byte when the size is odd, and keeps the raw bytes of every chunk that is not "fmt " or "data". A shared test header in sonthra::testing is gaining a writeChunkyWave helper. That helper builds a WAV with LIST, bext, cue and an odd "Sxtr" chunk, and it has to return the chunks as otherChunksOf reports them for the well-formed file. So the walker has to live next to it, in the shared header, as an inline function.

Keeping a second copy here would clash with the shared one once this file pulls it in through using namespace sonthra::testing. The local definition therefore goes away and the calls in this file resolve to the shared version unchanged. Behaviour stays the same: the copy is identical, including its pad handling.